The updater and the agent bridge each keep their own private UTF-8 validation helper, with near-identical code. We want a single shared UTF-8 utility used by both, so validation behaves the same everywhere and fixes only need to land once.

Right now decode_file_text decodes the base64 payload and then runs the updater's own is_valid_utf8 on the bytes. If that check fails, it returns undecodable_error for the original text. The agent bridge does the same kind of check on its reply lines, and it has a separate lossy conversion for diagnostics, all from a header in its own directory. Two copies of validation logic can drift apart, so I'm moving both callers onto one utf8 library and switching this call to utf8::is_valid. I'm choosing not to have one component include the other's header, because that would tie updater to agent_bridge.

Behaviour here should not change. An invalid sequence still produces undecodable_error, and valid bytes are still moved out unchanged. The old per-component headers can probably go once nothing includes them, and the build needs the shared library linked in. A test should pin down that invalid base64 still reports its own error. It should also check that decoded bytes which are not UTF-8, such as a lone continuation byte or a truncated multibyte sequence, are rejected, and that an empty payload is accepted.